Map's clock, found trophy, level overlay, input and play session are plain public fields, so any code, tests included, can write them freely. They should become private state behind accessors, so writes go through a few named entry points and the level's invariants stay in one place.

Today Map exposes timeMs, foundTrophy, levelOverlay, input and play as public members. TrophyEntity::touch assigns foundTrophy directly. IngameOverlay and the end-to-end helpers read timeMs and foundTrophy as fields, and the tests poke timeMs to fake a long run. I am moving each one into the private section next to score_. Each gets a const getter and a narrow setter: setTimeMs for tests that pick a run up late, and takeTrophy, named after what happens in the game. I prefer this over leaving the fields public and trusting callers. The destructor's time-played accounting and Map::clear resetting the trophy keep their behaviour, but they now work on the private members.

The rest of the work is mechanical. Every reader and writer outside Map switches to a call, including the level-end test here, which sets the trophy and the clock before showing the level end. The tests should still check that a pass is recorded once, that whole seconds are added on destruction, and that the time cap holds.